When a chess problem solution lists its keys, the remarks on each key line come out in an awkward order. The "cook: a second key" marker and the "mates in N" note appear after the threat description. Both are facts about the key move itself, so they should sit right after the key, before the threat text. Readers should see the key's status first.

In print_keys, each key line begins with the attacker's move and a "!". The move is then played so threat_note can describe the threat. After the take_back, the code appends " (mates in N)" when key.mate_in is below s.moves. Last, for any key after the first, it appends " (cook: a second key)". So both notes end up after the threat text, and the cook marker comes after the short-mate note.

Neither note depends on the board state, because each uses only i, key.mate_in and s.moves. I can move them up to just after the "!" and ahead of play(). That keeps play and take_back wrapped around threat_note only. The cook marker goes first and the short-mate note second, so a second key that also mates early reads "cook" and then "mates in". A test should check, on a cooked problem, the exact text of the second key's line: the cook marker, then the short-mate note when it applies, then the threat text. It should also check that the first key gets no cook marker. Any expected-output fixtures probably need updating.